When the program folder sits deep in the file system, its data file paths no longer fit in a settings record. Today such paths are used for the session but never saved, so every restart loses the player's choices and the defaults. In the file dialog, an over-long path is only rejected when OK is pressed, with the generic settings-error message. Paths to files inside the program folder should be saved and come back whole at the next start, and should never be cut short. A path that cannot be stored should be refused as soon as it is chosen, with a file-choice error, and its label should keep the old path.

Right now a path longer than a settings record can hold is treated as unstorable. On read, the defaults still resolve to full paths in the program folder, but their slots stay zeroed and `allDefaultsStored` comes back false. In the file dialog, `choose` accepts the long path and `ok()` then fails with the "ファイル設定エラー" warning. A folder only moderately deep, with a name of 130 characters, is enough to lose the ranking and player file locations on every start. That is an ordinary install, not an odd one.

Almost every path the program uses lives in or under its own folder, so I want to store those relative to it. A file at deep/sub/MINE.RNK is stored as "sub/MINE.RNK". On read it is joined back onto the program folder, so the caller always gets a whole absolute path. A path that is still too long, or that lies outside the folder and is itself too long, cannot be stored. I reject it rather than cut it. I don't raise the slot size, because the record layout is fixed at 35 slots of 128 bytes, and a cut-off path would point at the wrong file. Relative storage also keeps short absolute paths working as they do now. The reader has to tell the two forms apart, which it can do because an absolute path starts with a root.

The dialog should say no where the choice is made. `choose` should return whether the path can be held, leave the label on its previous path when it can't, and show a warning titled "ファイル指定エラー". `ok()` keeps "ファイル設定エラー", now only for a real write failure. A settings path that is a directory is a simple way to trigger that in a test. `Settings::write` needs the same rule, returning false and leaving the current value alone. The restart path (`again.read()`) has to rebuild every stored relative path, including the defaults for the ranking and player files. With those defaults storable again, `allDefaultsStored` becomes true for a deep folder, and the settings store test has to flip its expectation.

Tests should pin down several things. The refused choice returns false, leaves the path unchanged, and produces exactly one prompt with the new title. A later failed OK shows the settings-error title. For a deep program folder whose inside path is longer than the settings text limit, choosing a file inside succeeds and choosing a long path outside is refused. After OK, the stored record text reads exactly "sub/MINE.RNK". A fresh Settings over the same folder returns the full inside path, and the untouched player default comes back whole.